Several test suites each carry their own way of running a check inside a child process with a private mount namespace: fork, unshare, make root mounts private, mount a tmpfs, then decode exit codes. The patch-files test for extracting onto a small file system has its own copy with its own private exit codes, and the copies skip under slightly different conditions. I want one shared way to do this, used by that test as well, so every suite skips the same way when namespaces or mounts are unavailable and a fix lands in one place.

Today the test that extracts a 64 MiB archive onto a 16 MiB tmpfs forks by hand. In the child it calls unshare with CLONE_NEWNS, remounts "/" recursively private, and mounts the tmpfs on the small-fs directory. It exits 77 if unshare fails, 78 if either mount fails, and 0 or 79 depending on the extraction result. The parent waits, asserts a normal exit, skips with two different messages for 77 and 78, and otherwise expects 0. The cache-lock tests carry a near-identical InOwnMounts helper, and the logging test writes the same three calls inline around kqtest::RunInChild. The only shared piece that enters a namespace is RunWithPrivateTmp, which already does the unshare and private remount before its /tmp work.

The root cause is duplication, not a failing test: four places spell out the same namespace entry, each with its own sentinel codes. I plan to lift the entry into a kqtest::RunInOwnMounts(mount, body) next to RunWithPrivateTmp. It returns a named kOwnMountsUnavailable when the process is not root or when unshare, the private remount or the caller's mount step fails. It is built on RunInChild, so forking and waiting live in one place. RunWithPrivateTmp then becomes just a mount step on top of it, mapping the unavailable code back to kPrivateTmpUnavailable so its callers see no change. I prefer this to promoting the cache-lock InOwnMounts as it stands. That version ignores a failed fork, and it does not share RunInChild's handling, so keeping it would leave two child-running paths.

In this file the child body becomes a lambda returning 0 or 1, and the tmpfs mount becomes the prepare lambda. The file no longer calls unshare, so sched.h goes. sys/mount.h stays, since the prepare step still calls ::mount. The local exit-code enum goes too, and the fflush of stdout before the child is started stays, so buffered output is not printed twice. The assertions remain the same: the whole extraction must return KQ_PATCH_E_DISK_SPACE and leave the destination absent, and extracting only "small.txt" must return 0 and produce a file reading "small".

Some behaviour shifts at the edges. The two skip cases, no namespace and no tmpfs, merge into one message, which costs a little diagnostic detail. A non-root run is now skipped before any fork, instead of relying on unshare to fail. The old code asserted WIFEXITED itself; the new test gets whatever RunInChild reports for a child killed by a signal, and I still need to check that this cannot equal 0 or the unavailable code. The body's own result 1 must also never collide with kOwnMountsUnavailable. The same applies to the logging body's 0 and the cache-lock body's lock code.

The other callers move over at the same time. The cache-lock tests drop their local InOwnMounts and compare against kOwnMountsUnavailable instead of a literal 77. The logging test passes only its tmpfs mount rather than the full chain. Each file includes PrivateTmp.h, and the header has to declare RunInOwnMounts and the new constant. Any remaining caller of the old cache-lock helper or of the literal 77 convention needs a search.

For testing, the existing cases are the check. As root with namespaces available, the small-file-system test should still pass with the same printed line. Without them, all three suites should skip cleanly. RunWithPrivateTmp users should behave as before, including returning kPrivateTmpUnavailable when not root.